When the currency store is first built and the device fails partway (storage full, write refused), an empty or half-filled store can be left behind. Worse, a store with records but no saved time stamp passes for "already built" at the next start and is never rebuilt. The store, its currencies and its "no rate downloaded yet" stamp should be kept together or not at all. A failed build should leave nothing, so the next opening tries again, and should not be announced to other processes as built.

Today CCurrenciesDb::Open treats the store as built if it opens and holds any record. Otherwise it calls Create and Open, then fills it inside CCeDBDatabase::InOneTransaction. Nothing looks at whether that transaction committed. If creation or filling fails, m_built stays true and the WM_SETTINGCHANGE broadcast still tells the Today screen that a store was built. Any store with records, even one whose time stamp write failed, counts as complete. The cities and weather stores are moving to m_db.OpenBuilt plus m_db.Build, which takes a fill callback returning Complete, Incomplete or Abandoned. I want currencies to use the same path rather than patch a second hand-rolled check. My callback adds the list entries, sets the zero time stamp, and reports Complete only when GetRecordCount is above zero. An empty or null m_list therefore leaves the store to be built again.

I set m_built back to false when Build fails, and I return before the broadcast when it does. Unlike the other stores, I don't return Abandoned on program end, because the currency fill is short. Tests should show three things. A failed write leaves no store, so OpenBuilt fails next time. A successful build sends the broadcast once. A list that yields no records gets rebuilt at the next opening.